When the download's progress does not go to a terminal, for example when a script captures it, meterctl writes a progress line at every tenth of the records. A script's log then fills with interim lines that mean little afterwards. Keep the bar redrawn in place on a terminal. Otherwise print a single line at the end with the outcome: how many records of the total were downloaded, how long it took, and the rate.

Today ProgressMeter::Update has two paths. On a terminal it redraws the bar in place. Otherwise it works out which tenth of m_nTotal nDone has reached and prints a FormatLine text each time that tenth changes, tracked through m_nLastTenth. Finish only ends the bar's line, and only when something was drawn. For a log this gives up to eleven lines, each with a rate and a time left that are stale by the time anyone reads them. What belongs in a log is the result. So I drop the per-tenth lines and FormatLine, and replace them with FormatSummary, which gives "done of total records in m:ss" plus the rate. Update then also records m_nDone, and on a non-terminal it prints nothing. Finish prints the summary. Start sets m_bStarted, so that a Finish without a Start, or a second Finish, prints nothing.

Edge cases: the elapsed time is rounded up to whole seconds, so a short run never shows 0:00 unless no time passed at all. At zero milliseconds the rate is left out rather than divided by zero. The rate is formatted with QString::arg, which gives a decimal point even under a German locale. The header comments need to describe the summary. Tests should pin FormatSummary(40, 100, 4200) to "40 of 100 records in 0:05 (9.5 rec/s)" and FormatSummary(3, 3, 0) to "3 of 3 records in 0:00". They should also check that the terminal bar still ends with its newline.